Every caller that rates a plate pack has to work out the plate multiple itself before it can round the count. The evaporator rating, the condenser rating and the pass-count check each do this in their own way. They should all rate a given count by one rule, so that the route checks and the rating always agree.

Right now the evaporator's PlatesToRate raises the given count to the construction minimum and asks RatingPlateMultiple for the multiple. It then passes given, minimum, multiple and PlateCountBound into RatedPlateCount. CountForPasses repeats those same steps. The condenser goes through CondenserPlatesToRate, which caps the count at the whole count plus one multiple instead of at the size's PlateCountBound. So the same given count can be rounded under different bounds. I want RatedPlateCount to take the duty kind, the given count, the minimum, the pass count and the bound. It would work out the multiple itself, from the count already raised to the minimum. I prefer this over keeping a condenser-only wrapper, because the duplicated setup is exactly where the routes drift apart.

The condenser's PlatesToRate now needs the duty cells so it can supply PlateCountBound. CondenserPlatesToRate and its tests go away. The scan test calls RatedPlateCount with no cap, kNoPlateCap, which probably needs a look in solver_shapes. Tests should pin down cases such as 340 given in three condenser passes rating 342, a count below the minimum being raised, an odd minimum or a fractional count going to the next even number, and the multiple of 2·passes for two passes or more.